The group editor's "Radio group settings" dialog should really edit the group's settings record, and the tests should prove it. Today's test only checks that clicking OK marks the group modified and Cancel does not. Nothing checks that the dialog shows what the record holds or writes edits back. Wanted behaviour:
- the dialog shows the stored values, including each bank's own priority;
- edits reach the record only on OK, and Cancel leaves it byte for byte as it was;
- OK with nothing changed leaves the group unmodified;
- a field that is not a number keeps the dialog open.

The test for the group editor's global settings opens the group and sends command 27139 twice, once with IDCANCEL and once with IDOK. The scripted dialog only clicks the button. The test then asserts that the document is modified exactly when the button was IDOK. That proves the command runs a modal dialog and that OK sets the modified flag. It does not show that the dialog reads or writes the group's settings record. A dialog that ignored the record would pass, and so would one that marked the group on every OK.

I want the test to work through the record itself. I fetch the settings blob with scan_fetch_blob on group.records() using 53420009, 255 and 2732. I hold a reference to its data so I can check bytes after each run. First I seed values a radio of another family could have left: the LM byte at 2226 set to 1, the CT byte at 2230 set to 4, and bank A's priority at 430 set to 7. I keep a copy as the baseline. The seeded bytes matter because the dialog must not rebuild the record from scratch. Fields it does not touch have to survive an edit.

One shared edit routine drives the real controls:
- It checks that the priority field shows 7.
- It types 12 and clicks BP.
- It presses the down key twice on the bank selector to reach bank C.
- It checks that bank C's priority shows 0, since that bank has none.
- It types 851.0125 and 12.5 into the first band-plan row.

Cancel after this edit must leave the record equal to the baseline and the document unmodified. OK after the same edit must leave the baseline with these changes:
- byte 430 becomes 12;
- byte 2227 becomes 0xFF;
- the little-endian frequencies 851,012,500 Hz and 12,500 Hz land at offsets 8 and 48, which are bank C's entries in plan 1.

I compare the whole vector, not only the touched bytes. That catches stray writes, for example bank A's priority leaking into bank C when the selector moves.

I am replacing the "OK marks modified" rule with a comparison against what was loaded. The simpler route, setting the flag whenever the dialog returns IDOK, is what the current test encodes. It would mark an untouched group dirty. So the second scripted run types "3x" into the TC field and clicks OK, then expects the dialog still to be open. It then types "0", which is probably the stored value, clicks OK again, and expects the record unchanged and the document unmodified. This one run covers both input validation and the no-change path.

That rule breaks another test. The radio frame test for the log and the radio's settings scripts the settings dialog to end with IDOK and expects the frame document to become modified. Under the new rule a bare OK leaves it clean. That script has to make a real change first, by clicking the LM switch, and then press the button the normal way rather than calling EndDialog.

At the end of my scenario I clear the modified flag. The same test goes on to send 27158 and check the engine messages, and I do not want my edits to leak into that part. The test needs std::array and std::vector for the expected byte runs and must include the settings dialog's header for its control IDs. Those IDs probably have to be made public on the dialog class.